On a small or low-resolution display the desktop window of the phone client opens too tall: it always draws the 320 × 480 point screen at 2 pixels a point, so 960 pixels plus the window manager's title bar, and the bottom bars fall off screen. By default the window should keep 2 pixels a point when that fits and shrink when it does not, so the whole phone screen stays visible. Users should also be able to choose the size themselves with a --scale option.

Today the DesktopHost constructor takes options.scale and, if it is not between 0.5 and 4, silently replaces it with 2. Nothing looks at the display, so the window is always scale × 320 by scale × 480 pixels. On a 768- or 700-pixel-high screen that means the bottom of the phone is cut off. The callers also hard-code 2, so even a caller with better knowledge has no way to ask for "fit".

I'll let 0 mean "fit the display". The constructor keeps 0 as 0, maps non-finite or negative values to 0, and clamps any other value to kMinScale..kMaxScale instead of resetting it to 2. An explicit 1.3 therefore stays 1.3 and a 9 becomes the maximum. The fitting itself has to wait until open(), after SDL_Init, because only then can SDL_GetDisplayUsableBounds answer. I'll put the arithmetic in a static fittingScale(width, height) that is pure, so it can be tested without a display. It takes the smaller of the width and height ratios, subtracts a title-bar allowance of 40 pixels from the height, rounds down to a quarter, and clamps to kMinScale..kPreferredScale. Rounding down to quarters keeps sizes tidy, and rounding down rather than to the nearest keeps the window inside the display. If the bounds are unknown, or the fit comes out non-positive, it falls back to kPreferredScale.

Both main programs should default to 0. roduvede also needs --scale, validated against the same limits, with its usage text updated. The test should pin these cases: 1920×1080 gives 2, 1024×768 gives 1.5, 1366×700 gives 1.25, a narrow screen is limited by its width, a tiny one hits the minimum, and 0×0 gives 2. A height sweep should check that 480·s + 40 ≤ h above the minimum, and the constructor's clamping should be covered too.